Today every extraction run starts the office layout helper whenever one is available, even when neither Number of Pages nor Number of Lines is a chosen column. While it waits for a layout, the main window freezes and cannot be closed. A layout should happen only when pages or lines are chosen. During the wait the window should keep responding, and closing it should end the wait, just as the page-count pause behaves.

At present `runExtraction` calls `m_ctx.platform.word->create()` with no arguments. The engine's `EngineApplication` builds a `LayoutStatistics` whenever `LayoutStatistics::available()` holds. The instance does not know which columns the run wants, so every run pays for a helper office. It also has no way to keep the window alive while it blocks on a layout. The run is the part that knows both things: the chosen names and the window. So I want the run to hand them over when the instance is created, through a small options struct. One flag says whether Pages or Lines was chosen. The other part is a callback that wraps `waitForEvents(window, maxMs)`, the same call the page-count pause uses, and returns false once the program has ended. I could instead have used `willAsk`, which already receives the names. But it runs after construction, too late to decide whether to start a helper, and it carries no waiting hook.

`create` becomes a non-virtual wrapper with a default argument over a protected `createInstance`. Other factories and fakes need updating to match. The test should pin down three cases: with Pages chosen the first cell is 3, with Lines chosen it is 7, and with neither chosen no layout is requested. A slow helper should still let window events run during the wait.